When a change request reaches the agent and the desktop display it would ask on cannot actually be reached, the CLI should refuse cleanly. A typical case is a closed "ssh -X" forwarding, which leaves DISPLAY pointing at nothing. The refusal should carry the "timed-out" code and an error that begins "No approval dialog can be shown". Nothing should be created, and exactly one audit entry should record the decision. Today a dialog process that cannot reach its display is not handled this way, and that matters because an unattended agent must never create a destination without approval.

The CLI test helper `runCli` starts the app with the inherited environment only. No test can therefore simulate a display that is set but unreachable. For this work the app's `main` gets a guard around constructing `QApplication`. While the guard is in effect, a Qt fatal message prints the no-desktop sentence and calls `_exit` with the given status, and "qt.qpa" messages are suppressed. A dialog process that fails to connect then exits with a known status instead of aborting noisily. Display reachability moves into `DesktopSession::reachable`, and on the approval side a log line records a request left unanswered. I still need to confirm how the agent maps the dialog process's exit to the "timed-out" decision and the "No approval dialog can be shown" text.

To pin this down, I extend `runCli` with an optional `QProcessEnvironment` that defaults to the system environment, so existing callers keep their behaviour. I set it on the process before starting it. The new test removes WAYLAND_DISPLAY and QT_QPA_PLATFORM, so neither a Wayland socket nor an offscreen platform rescues the dialog. It sets DISPLAY to "localhost:7391", a TCP-style value that the old `desktopReachable` check would have accepted just for being non-empty.

The test then runs `add-destination` with `--initialize true` and a password on stdin. It asserts exit code 4, a reply with code "timed-out" and the expected error prefix, and that the repository directory does not exist. Last, it reads `agent-audit.jsonl` from the data directory and requires exactly one line whose decision is "timed-out". That guards against a refusal going unaudited or being logged twice.